The pump's inlet reader works out three minimums over its inlet streams: pressure, temperature and molecular weight. Each has its own hand-written rule for skipping missing values and keeping the smallest real one. The rules are written in different shapes: one compares the running value with `<= 0.0` and another with `== kTemperatureNotFoundDegF`. That makes them hard to check against each other and easy to let drift apart. I want one shared, separately testable behaviour for "smallest real value, or a placeholder if there is none". The values written into the pump record must stay exactly as they are today.

Inside the `ForEachListedStream` loop, `pump_stp_read_inlets` keeps three running minimums. Pressure and molecular weight start at 0.0. A reading replaces the current value when the reading is above 0.0 and either the current value is still at or below 0.0 or the reading is smaller. Temperature starts at `kTemperatureNotFoundDegF`. A reading replaces it when the reading is above that sentinel and either the current value still equals the sentinel or the reading is smaller. After the loop, each result goes into the record only when the record field is unset. For `min_mw` and `min_inlet_press`, unset means `<= 0.0`. For `min_inlet_temp`, unset means `== 0.0`.

All three follow the same pattern. There is a floor that marks a reading as missing, and a starting value that is returned when no reading clears the floor. For temperature both are the sentinel; for the other two both are 0.0. I plan to pull the pattern into a small helper class in its own header under rotating. It takes those two values in its constructor, has an `Add` call per reading and a `Value` accessor. I am not folding it into a generic lambda inside this function, because a class can be unit-tested by itself and probably reused elsewhere. `max_temperature` and `max_viscosity` stay inline; they are plain maximums with no floor test. The `std::fmax` against `record->min_inlet_temp` stays unchanged.

The edge cases must behave as they do today. A reading exactly equal to the floor is ignored, because the old tests are strict `>`. When every reading is missing, the result is the starting value: 0.0 for pressure and molecular weight, and the sentinel for temperature, which then passes the `== 0.0` check into the record. The `<= 0.0` versus `==` difference in the old code does not matter: a stored value is always either the starting value or a reading above the floor, so "still empty" means the same thing in both forms. The helper should track emptiness directly instead of comparing against the floor again. The `WriteStatus` calls keep their places around each update.

Tests should pin the helper down in isolation. They should cover an empty run returning the starting value, readings at or below the floor being skipped, and the smallest of several valid readings winning whatever order they arrive in. A starting value different from the floor is probably worth covering too. The existing pump tests should then show the record fields unchanged.